Exporting a grid to CSV gives spreadsheets the wrong picture of the data. A cell shown as "1,234.50", with a currency symbol or with the user's own thousands separator is written as quoted text, so it can't be summed. Non-ASCII text often shows up garbled because the file is not recognised as UTF-8. A long export freezes the window, with no progress and no way to stop it. Formatted numbers should arrive as plain numbers, and dates such as 10.12.2026 must stay text. Spreadsheets should open the file as UTF-8. Large exports should show progress and be cancellable, leaving any existing file untouched.

Today SaveGrid asks QLocale for the decimal point once, falling back to "." when it is longer than one character. It then passes each cell's text through CsvField. That turns TRUE and FALSE into Yes and No and writes a "plain" number (sign, digits, one point) bare, normalised to "." without trailing fraction zeros. It quotes everything else. Anything with grouping, a currency symbol or parentheses counts as text, and so do ordinary shown values like "1,234.50". The bytes are UTF-8 but carry no byte-order mark, so spreadsheet programs probably guess another encoding. The row loop never yields, so the UI hangs on big grids.

For numbers, I want a full locale-aware reading behind the cheap one. I'll put the separators and currency symbol in one CsvNumberRules object, taking rt::LocaleInfo::Current() once per export rather than once per cell. Most cells are plain, so PlainNumber stays the first try. Text that fails it goes through a quick character filter, MayBeNumber, which rejects any character no number in this locale can hold, so ordinary words exit at once. Then, if the comma is not the decimal separator, I strip commas and retry PlainNumber. Last comes rt::NumericCText. Its result goes back through PlainNumber with ".", so the 15-significant-digit and leading-zero rules apply the same way on every path. Numbers that a spreadsheet would mangle, like "00042", stay text.

The danger is over-reading. Where "." groups digits, "10.12.2026" could read as one number. So I accept the full reading only when every group separator is followed by exactly three digits, which is what GroupedByThousands checks. The character filter lets through space, "+", "-", ",", "." and parentheses. Whether NumericCText takes parentheses as a negative sign I still need to check. Where the decimal separator is not a single character, point is null and I skip the plain shortcuts, not guessing ".". That changes the current fallback, so it needs a test.

PlainNumber runs for most cells, so I'll rewrite it to work on a QStringView. It will find the whole and fraction parts as index ranges instead of appending characters into new strings. I count leading zeros through the whole part and, only when that part is all zeros, on into the fraction. That matches counting over the joined digits, so "-0.0" still gives "0" and ".5" still gives "0.5".

For encoding, I write the three-byte UTF-8 mark right after opening and raise the usual write error if fewer than three bytes go out. That breaks existing expectations: the UCGrid export test and the SaveGrid field tests must both expect or strip the mark. For progress I'll use the ProgressSteps helper that GridPrint uses too. It shows the wait dialog on the first step, pumps events only every 100 rows and reports cancel. On cancel I call cancelWriting on the QSaveFile and return, so an existing file stays as it was.

Tests should pin down several things. Each export starts with the mark. Grouped, currency and comma-stripped numbers come out bare, while dates, leading-zero codes and numbers with over 15 significant digits stay quoted. A comma-decimal locale keeps its comma as the point. No progress dialog stays open after an export. Cancelling leaves an earlier file byte for byte unchanged.